Two places in the binding layer compute an array's byte size, check it for overflow, and then call allocate_array, and they disagree. ListOf throws a plain std::bad_alloc on overflow, while the default-init allocator throws std::bad_array_new_length. I want one shared overflow rule so both report the same error and cannot drift apart again.

Right now ListOf's constructor calls a private static allocate(n). It throws std::bad_alloc when n > size_t(-1)/sizeof(T), and otherwise casts allocate_array(n * sizeof(T)) to T*. DefaultInitAllocator::allocate runs the same check and cast, but it throws std::bad_array_new_length. That is the more precise exception, and it derives from std::bad_alloc. I'll put a template helper next to allocate_array and deallocate_array in the allocation header, adding <new> there. Both ListOf and DefaultInitAllocator will use it, and ListOf loses its private allocate.

A template in the header suits this better than a member function on each class, because the check depends only on sizeof(T). A template also keeps the overflow test at compile-time element size. Callers that catch std::bad_alloc still catch the new exception. Other code that catches exactly the old type probably needs a look. A test should construct a ListOf with n just past the limit and expect std::bad_array_new_length. It should also check that a small n still allocates.